The setup UI's user page (page 4) has no dialog templates in the combined set that SetupDialogs() returns. Anything that looks up dialogs through that set cannot find the user page. Its templates should be included with the other pages and dialogs so the page can be shown.

SetupDialogs() builds one vector by concatenating a fixed list of per-dialog template spans, from kAddGroupIdDlgTemplates through kPage3NetworkTemplates. It then sorts the vector and returns it as a span. The user page's templates are not in that list, so they never reach the combined table. The fix is to declare an extern span kPage4UserTemplates in the shared header next to the other page spans, define it in the user page's own source, and add it to the initializer list. I am marking it with a short comment, since it is the first of the user pages. Because of the sort, its place in the list does not affect the final order.

The definition of the new span still needs a look. It must exist at link time. If it is a static-initialized span, its initialization order relative to SetupDialogs() matters too. A test should check that a page-4 template can be found in the returned span. It should also check that the total count goes up by the size of the new set, and, if lookups depend on unique keys, that no ID clashes with an existing dialog.